Several parts of the app each carry their own copy of the same "run this, and if it throws, write the reason to the system log under this label" code. The loader's copy also catches exceptions that are not standard exceptions and logs them as "unknown exception", while the window, table and view copies catch only standard exceptions, so one odd throw there can escape. We want one shared way of doing this that every caller uses, so failures are logged the same way everywhere and the labels in the log stay exactly as they are today.

In this file, the anonymous namespace holds `reasonOf`, which rethrows an `exception_ptr` to get `what()` or falls back to "unknown exception", and `guarded`, which runs a step and sends any failure to `systemLogError` under a `where` label. `feedList` uses it around start-and-walk and again around `flush`, and `loadURLs` uses it for the main body and for each of the three end steps, so the window is restored whatever fails. The import window, the view helper and the table commands each have a narrower `reasonOf(const std::exception&)` and hand-written try/catch blocks that catch only `std::exception`.

I want to move this into one shared helper, `logFailures(where, step)`, in a common place, and call it from every site instead of keeping per-file copies. The loader's version is the one to keep, because it also handles throws of other types; the other files probably widen to that behavior once they use it, which I should confirm when I write it. Keeping every label string as it is today, including "updateTotalPagesLabel" without parentheses and "(remove)", keeps the log output the same. In the view helper the anonymous namespace ends up empty, and its `<exception>` include still needs a look.

Putting the bodies inside lambdas is mostly mechanical, but I must check early `return`s: in `openFiles` the return now leaves only the lambda, which is fine because nothing in the function follows the step. Calls made after the old try block, like `afterCheckChange` or `showCount`, must stay outside. A test should pin down that a step throwing a standard exception logs its `what()` text under the given label, that a non-standard throw logs "unknown exception" and does not escape, and that in `loadURLs` one failing end step does not stop the ones after it.